The GetOrders benchmark for one month of a 500-room hotel with 1 000 000 orders no longer splits the time correctly. GetOrders now looks only at the orders whose stay can meet the requested dates, instead of walking every order. The benchmark's baseline still asks for a month twenty years away, which now finds almost no orders, so it times close to nothing. As a result, "whole answer minus baseline" wrongly counts the finding and filtering work as building and rendering. The baseline should do the same finding and filtering as the real query but list nothing, and the header comment should describe this.

Today `QueryOfMonth` always asks for `unprocessed=1` and takes only the start date. The baseline `empty` query is built from `MonthStart() + 365 * 20`, a month with no orders. That was a fair baseline while GetOrders ran `orders.ForEachRead` over every record, because the full walk and filter cost the same for any month. With the stay dates set, GetOrders now asks the items index for candidate records for those dates and tests only those. For a month twenty years later the candidate list is about empty, so (b) no longer measures the walk. The header comment still talks of "a walk over every order", which is also stale.

I want (b) to hit exactly the same candidate set as (a): same month, same dates, but a state that no order in that month has, so `filter.Accepts` rejects every order and `FillCurrentOrder` never runs. So `QueryOfMonth` gets a state parameter. (a) passes "unprocessed" and (b) passes "temporary" with the same `MonthStart()`. Only the `AState + "=1"` part changes, and the execute_from and execute_to dates stay as they are. I prefer this to any trick with the dates, because it keeps the index lookup and the per-order filtering the same in both runs. Then a - b really is the cost of building and rendering the answer.

There are two things I must check. First, the benchmark's order generator must never produce a temporary order, or (b) would list some orders. Second, "temporary" must be a state name that `OrdersFilterOf` recognises. If it is not, `filter.States` would be empty, GetOrders would skip the loop entirely, and (b) would again measure nothing. The counters are the check: (a) should still list about 500 orders, and (b) should report zero orders listed and only the bytes of an empty answer. I also rewrite the header comment to say "the orders the items index finds for the month" and to describe (b) as the same orders filtered for a state none of them has.